Right now an observation time carries its origin as a free-form string, plus a separate English note saying when the file's modification time was used. Callers end up comparing against magic strings, and the header hard-codes a wording that belongs to whoever presents it. The source should be a fixed, checkable set of values, with a way to get its keyword-style name for display. MJD-OBS should also read numbers the same way other keywords do.

Right now `ObservationTime` holds `source` as a `std::string` ("DATE-OBS", "DATE-OBS+TIME-OBS", "DATE-OBS+UT", "MJD-OBS", "file") and a `note` string, which is set only on the file-time fallback. Tests and the closed-loop camera test compare `source` against string literals, so a typo only shows up at runtime. The note just repeats what `source == "file"` already says, and it fixes user-facing wording inside a parsing header. I'll replace both fields with an enum, `TimeSource`, and a `time_source_name` function that returns the same strings, so anything that prints the source keeps printing them. I'm not keeping the note as an optional field, because presentation is up to the caller. The TIME-OBS/UT loop now needs to carry each keyword's source along with it, so I'll pair them in a small struct rather than building the name by string concatenation. The switch falls back to "file" after the cases to keep the compiler happy.

The private `number` helper duplicates what `keyword_number` in keyword_text probably already does. Using that function keeps MJD-OBS consistent with the other numeric keywords, which may mean accepting forms such as Fortran "D" exponents; that is worth checking. The 0 < mjd < 1e6 bound stays as it is. The tests should check `time_source_name` against each row's expected string, and `TimeSource::file` for the fallback. Callers that read `note` or `source` as a string still need to be found and updated.